A module song can only be loaded from a byte buffer the caller already holds. To play .xm files, which the engine now picks by file extension, a song must be loadable by its name through the engine's virtual file system. Oversized or empty files should be rejected, and a failed load should not leave stale data behind.

Today CModuleSong offers Clear and LoadFromMemory, which parses a buffer the caller supplies. The audio source factory now dispatches on extension and expects to hand an .xm name straight to AudioXM::Create, so something has to get from a name to parsed song data. I am adding Load(name) to CModuleSong. It calls Clear first, so any failure leaves the song empty and not half-filled from an earlier load. It opens the file with Vfs::Open and reads it into a vector, then passes the bytes to LoadFromMemory. I would rather keep all file I/O here than have callers each read the file, because the parser already works on memory, and this keeps LoadFromMemory usable on its own for tests.

Edge cases: Open can fail, and Length can be zero, negative, or above kMaxFileBytes. I reject all of these before allocating. If Read returns fewer bytes than asked, I parse only what arrived, and zero bytes counts as failure. I need to check that kMaxFileBytes is declared in the header. Tests should cover a missing file, an empty file, an oversized file, and a valid XM built with the test helpers. A song that is loaded and then fails a second load should end up cleared.